When a long conversion run finishes while the user is working in another program, nothing tells them it is done. They have to keep checking back. Long runs that end while the app is in the background should also raise a desktop notice, while short runs stay quiet.

Right now the class holds the active run in run_ and reports isConverting() from it. The only run-level knob it has is conversionsAtOnce_, set through setConversionsAtOnce. Whatever happens when a run ends, probably including the pendingRunMessage_ text, is only seen if the user is looking at the window. I want a threshold, noticeAfterMs_, that defaults to 10000 milliseconds, plus a setter beside setConversionsAtOnce. A qint64 fits the elapsed-time value a timer gives. Making it settable rather than hard-coded lets tests use a small value and lets startup tune it.

I still need to look at the code that ends a run. It should measure the run's duration, probably from a timer started when the run begins. It should then check whether the application is inactive and post a system notice only when both conditions hold. A stopped run deserves thought, and so does a run that ends exactly at the threshold. A test should pin down three cases. A run under the threshold produces no notice. A run over it produces one when the app is in the background. Nothing is posted while the app is in the foreground.